The journal operations of the log handler (Report, ReportText, Merge, HostLog and Destroy) are not declared as non-throwing, even though JnlLogHandler_Create and asJournal are. These functions are called through a C-style journal interface where an exception must never escape. Every operation should carry the same no-throw promise in the header and in the definitions. The destroy path's success result should also read as the named OK status rather than a bare zero.

Right now JnlLogHandler_Create is noexcept, but the five journal operations are plain functions. Each one takes the handler back from the ZtJournal with asHandler and forwards to the host ZtLog or to the handler's ZtPool. Report and ReportText are variadic and use va_start on the last named argument before passing on to the log. Merge calls log->Merge(log, source, 1). HostLog returns the stored log. Destroy returns 0 for a null journal and otherwise calls pool->Destroy. None of this throws itself, and all of it returns status codes, so the operations really are no-throw. Marking them noexcept states that contract and fits the rest of the code base, which is being brought into line the same way, with the kind-ops lookups and Options_Free also becoming noexcept.

noexcept is part of the declaration, so the header prototypes have to change together with the definitions or the two will not match. Adding it to a variadic function is fine. The null-journal branch in Destroy should return ZT_OK, which is probably 0, so its behaviour stays the same and only reads more clearly. The function pointers in the ZtJournal table that these are assigned to still need a check, because a noexcept function converts to a plain function pointer but not the other way round. As a test, destroying a null journal should still report ZT_OK, and a static_assert on noexcept(...) for each operation would pin the contract down.